Scripts can ask the host for an XML bitmap font through "GetFontEx", but what they get back is an empty placeholder object with no methods. Menus and text that rely on it cannot draw strings, measure them, or set a colour. The call should return a working text drawer with the same methods the ordinary script font offers, using the glyph metrics from the font description. A description that is missing or unreadable should give an empty font, not an error.

Today CScriptFontEx is an empty, non-copyable class with a defaulted constructor. It has no state and no link to Lua. The "GetFontEx" host function, which is id 49 in the host table, can therefore only hand a script something that answers nothing. The particle object is being filled in the same way, and I want the extended font to follow that pattern. It should derive from ILuaBindableEvents, take the CGFXStarter and the owning CGFXFuncHelperBase, and keep a CLuaBinder pointer. Bind leaves a fresh method table on the stack, and tables from an earlier Bind die. That way a script that refetches the object does not leak binders. Dispatch goes through OnLuaCall by id, plus OnLuaIndex and OnLuaNewIndex.

The font data itself comes from CXmlFont, which I hold by value. The constructor reads the file through the engine's resource loader. A file that can't be read or parsed leaves the font empty, so a bad path never throws out of a host call. The destructor is now user-provided, probably so it can release the binder.

Behind the dispatch sit private helpers: DrawString, SetColor, LineHeight, StringWidth, and a DropNumber routine for discarding a numeric argument. These cover the ten methods the plain script font exposes. The code that creates the object for "GetFontEx" still needs a look so it passes the file name along. Tests should pin down four things: that all ten names resolve, that width and line height match the XML metrics, that a missing file yields an empty font rather than an error, and that repeated Bind calls do not grow the binders.